Conversions produce no stake-out points today. Surveyors want a stake-out list along the road axis, at stations and at offsets, carrying design elevation, ground elevation and cut/fill. It should leave as instrument-ready GSI and CSV files and also go into the LandXML output.

RoadModel carries the alignment, cross-sections, surface facts, slope alignments and an optional grid, but nothing that describes a stake-out point. G2X can fill the model only with what the model can hold. I add a StakePoint with an id, a station, an offset and a plane position. It also gets optional design, ground and cut/fill values, because either elevation may be missing: the station may lie beyond the profile, or the point may lie outside the terrain model. Elevation() gives the design value first and falls back to the ground. Cut/fill is design minus ground, so a positive value means fill. An offset point takes the axis design elevation at its station, which I spell out in a comment so nobody mistakes it for a cross-section elevation.

I use a separate hasStakeout flag and do not rely on the vector being empty. That way a request that yields no points still writes its empty CgPoints block. G2X sets the flag and fills stakePoints when options.stakeout is present. It then passes the points to StakeoutGsi, StakeoutCsv and WriteCgPoints, which it writes after the Alignments element closes. Tests should pin down the sign of cut/fill, the fallback to ground elevation when design is missing, offset points carrying the axis design elevation, and an empty but requested list.